When the capture tool runs a show headlessly, every presented frame goes from the Framebuffer into the headless display's own back buffer, and only then to the frame sink that hashes or encodes it. That copy is wasted work on every frame. Frames should reach the sink straight from the memory the show draws into.

Today HeadlessDisplayBackend keeps its own backBuffer. lock hands its data out as the surface, with a pitch of screenWidth * 4, and flip passes the same buffer to the sink along with screenWidth and screenHeight. In the capture path the show draws into the Framebuffer, and presenting probably converts that into whatever lock returned. So each frame is written once into memory that the sink never sees directly. I'll add a way to point the backend at caller-owned memory: a non-owned outsideSurface pointer that lock and flip use instead of backBuffer when it is set, with nullptr falling back to the own buffer. The caller has to supply screenWidth × screenHeight words with rows one width apart, because the pitch stays screenWidth * 4. I'm keeping backBuffer allocated anyway, so the hasBackBuffer checks stay as they are.

captureShow will pass framebuffer.pixels to the display before it opens. Presenting then converts the Framebuffer onto itself, which I should check is fine for an in-place conversion. A test should confirm that the sink receives exactly the outside pointer and that the frame's contents match what was presented.